The table-driven CString edit tests do not check that Replace handles a search string equal to the whole string. They also have no clearly named case where the search string is longer than the string. Both are boundary cases where length arithmetic commonly goes wrong.

The ChangesAndTheirCounts table already covers replacing with null, an empty search string, non-overlapping matches, and a "Replace longer" case. Nothing checks a match that spans the entire string, where the result is built only from the replacement and the match begins and ends at the string's boundaries. I am adding a row that replaces "abc" in "abc" with "xy". It should return a count of 1 and leave "xy", which is shorter than the original, so it also exercises shrinking the buffer.

I am also adding a row named "Replace longer than it", replacing "abc" in "ab". It expects 0 and "ab" unchanged. It duplicates the existing "Replace longer" row. I keep that row rather than reworking the table, since it costs nothing. Each row pins both the return count and the final contents. Whether Replace passes these still needs a run, and if it fails, the fix belongs in Replace, not here.